When leftover burns from an earlier session are stored on opening a treatment, the window does not treat that upload as a Save in progress. The status bar says nothing, Save can post again, and closing does not ask whether to wait. It should behave exactly like a normal Save while the burns are on their way.

Today VexGraphicView::storeLeftovers creates a BurnUpload, prepares the leftover files and sends them. The window never learns about this upload, because it only tracks posts that start from its own Save. So while the server holds its answer, ImageViewerWindow shows no "being sent" status, does not stop a second Save, and does not ask on close. The view has to tell the window. I'll add a view signal, burnsUnderWay(BurnUpload*), and emit it after prepareFiles returns a count greater than zero, so that an empty set is not tracked. The emit goes before send(). In the window constructor I'll connect it to a trackUnderWay slot. That slot should probably reuse whatever the Save path already does to watch an upload, rather than adding a second mechanism. Passing the upload object lets the window follow its finished signal.

The test should hold the server's answer to the leftovers' Store. It should then check the status text and confirm that Save adds no post. Closing should bring up the "Burns being sent" question with a count of 3, and the answer is to close and keep them. Once the held answer is released, the burn file should be gone, exactly one post should have gone out, and three burns should be stored.